Several export windows still build their preview rows cell by cell as strings from a record view. That is the slow path, and large archives take noticeably longer to preview. Every export window should get its rows through the fast byte-based path, with one uniform way to declare columns, and the column contents and order should not change.

Today the base export window has two routes. If a subclass returns a non-null cellTexts() pointer, fillPreview appends each RecordText straight from the raw record bytes and calls appendAnsi. If it returns null, fillPreview falls back to previewCells, which builds a QStringList per record through RecordView. The warehouse, contracts, customers, job sheet and document exporters all override previewCells, so they all take the slow path. I don't want to keep the fallback alive. I'll make cellTexts() pure virtual, returning a const reference, and delete previewCells. That removes the null check and the per-record branch from the scan loop.

Each subclass then has to declare its columns as a static QVector<RecordText>. Composite cells such as "Cap Citta Prov" or "RAM: … HD: …" become field and text chains. The contracts range loop from Data up to Foro becomes an explicit field list. DocumentExportCells and JobSheetExportCells change signature, so their other callers probably need a look too. A test should check that each window's preview rows match the old string output column for column, including the separators inside composite cells and the column order for contracts.